The main-window screens own a private copy of the in-memory settings, the fake hooks and the window setup, so other screen files that need the same window must copy all of it. The settings are one shared instance, and values a screen changes stay set for the screens that render after it. The side-bar item 200 is also only shown as the notice box that explains why it never opens. I want one shared setup that every screen file can use, each page rendered from fresh defaults, and item 200 rendered as its real page.

Today this file builds everything itself. A local ScreenSettings class answers the config interface from a QMap of ints, with four keys on by default: the system-defined page, real-time show, real-time protect and public-cloud scan. It clears the product name and logo path, and keeps whatever ints are set. Settings() and Hooks() hand out function-static instances. Window() loads menu.xml, backdates the install time by 128 days, turns off the endpoint, launches, signal handler, threads and device monitor, points the side bar at the rendered language's file, and calls Init. The tray panel screen and the window screens all share that one Settings() object.

The need is twofold. First, other screen files want the same window, or at least the same settings and hooks, and copying this block into each of them would let the copies drift. So I move the settings, the hooks and the window construction into a shared screens header that the registry side can include, and this file keeps only what is specific to it. I am keeping a single shared settings object rather than giving each window its own. The tray widget takes a raw handle to the config interface, and a single long-lived object avoids any lifetime questions there.

Second, because the object is static and SetConfigInfo writes into its map, any screen that flips a setting leaves it flipped for the next screen. That makes the output depend on the order the registry runs in. Rather than drop the singleton, I add a reset back to the defaults and call it at the top of WindowOnPage, so every page screen starts from a fresh install. mainwindow_net_checking and title_menu build the window directly without that call. Whether they, or the tray panel, also need a reset needs a look. Probably it matters less for them, since they do not depend on a page's toggles, but a stray write would still reach them.

The item 200 screen changes as well. Until now mainwindow_page200_box rendered a notice-mode CInfoMessageBox with text 3226, prepared through SkinMainWindow::Prepare_Info_Box, because the item never became a page. I replace it with mainwindow_page200, which opens the window on PAGE_REALTIME at the same 500 size as the net-checking screen. This assumes the window can now actually show that page, which probably depends on work elsewhere. I need to confirm that selecting PAGE_REALTIME really lands there and does not still raise the box. Anything that lists screens by name, such as reference images or scripts, also has to follow the rename.

The header comment now says the settings are held in memory, not "here", since they no longer live in this file. The includes grow by the shared window header. The fake hooks header stays, and whether this file still needs it directly is worth checking once the helpers have moved. The shared Screen_Window has to keep every option this file set, including the language-specific side-bar file, or the rendered language would silently change.

A test should pin down a few things. A page screen rendered after another screen changes a setting must look the same as when it is rendered first. Resetting must restore exactly the four defaults and drop any other keys. mainwindow_page200 must show the real-time page, not a message box. The remaining screens, namely the page screens, net checking, the tray panel and the title menu, must render as they did before the helpers moved.